The full-disk fault test covers only one case: a transport stream whose small file system fills up in the middle of the packets. That leaves out containers that go back to finish their header (mp4, mov, mkv). It also leaves out a disk that fills only at the very end, when the trailer is written and the buffered bytes are flushed. Output is now written through the descriptor the file is held by, so these paths need coverage. In every one of these cases the input must fail with the disk's error and its partial file must be removed, so that the next small input still succeeds.

Today the test mounts a tmpfs with "size=512k" and runs a job with two inputs. The first is the noisy transport stream written as a.ts, and the second is a small mkv written as b.mkv. The test expects the first input to fail and the second to succeed, the job result to be -1, and only b.mkv to remain on the disk. With 512k the disk fills while packets are still being copied, so only the mid-stream write error path is tested, and only for a container that writes straight on.

The writing path is changing. Until now FFmpeg opened the file with avio_open2 by a /proc/self/fd name where one existed, else by its temporary name, and CloseOutputFile flushed and closed that context itself. From now on the output's pb is an I/O context owned by OutputFile and the output is marked AVFMT_FLAG_CUSTOM_IO, so the deleter leaves it alone. CloseOutputFile hands the close to the file's CloseIo, and Publish and Discard close or release that context. The riskiest part is the last bytes. An error from the final flush, or from the seek-back and rewrite that mp4, mov and mkv do in their trailer, must still surface as a write error. If it doesn't, a truncated file could be taken for success. That is what the test needs to pin down.

I'll turn the test into a parameterized suite, FillingDisk. Each case has a name, an extension and a flag for filling the disk at the end. Separate copies of the test would differ only in those values, and the case names make a failure readable. The midway cases keep the fixed 512k limit for ts, mp4, mov and mkv. For the at-the-end cases a fixed size won't do, because each container's output has a different size. So I first copy the noisy stream normally with enginetest::CopyOk into the temp directory, measure the file, and round its size up to 4096-byte pages. Then I remove that copy and mount the tmpfs one page smaller. That way the disk runs out only in the final stretch of writing. The 4096 figure assumes the usual page size, which seems a reasonable bet for tmpfs sizing. I include ts, mp4 and mkv at the end.

There are a few edge cases. The reference copy must come out the same size as what the worker writes, which probably holds because CopyOk goes through the same engine. b.mkv must fit in the remaining room once the failed input's part is removed; SmallVideo's output is small, so that should hold even on the shrunken disk. Where no tmpfs can be mounted, the test still skips.

Each case checks the same four things: the statuses are failed then succeeded, the job result is -1, the expected error holds, and only b.mkv is left. The failed input's name now follows the case's extension. Together these show that a full disk in the header rewrite or final flush fails the input and its part is cleaned up.